Looking up which process holds a file lock reads all of /proc/locks into memory and gives up past a fixed size cap, around 4 MiB. On a system with a very long lock list, any entry beyond that point is never seen. The lookup then reports that nobody holds the lock, even though someone does. It should check every line of the file, however long the list is, so the reported holder can be trusted.

Today flockHolder opens /proc/locks with a raw file descriptor and reads it in 8 KiB chunks, retrying on EINTR. It appends everything to one string until a read returns nothing or the next chunk would push past kMostRead, which is 4 MiB. Then it walks that string, cutting it into lines with find and substr. The cap is the real problem. Once it is hit, the rest of the file is silently dropped, and a matching entry there yields 0 ("no holder"). The approach also keeps the whole system's lock table in memory just to match one line, and adds manual EINTR and close handling.

I considered simply raising the cap, but any fixed cap still drops the tail. Streaming with std::ifstream and std::getline removes the bound and the buffer at once. The per-line parsing, including skipping "->" waiter rows, stays unchanged. If the file cannot be opened, the stream starts out failed, the loop never runs, and the function probably still reaches its no-holder answer; I should confirm the code after the loop. This needs <fstream>. A test should check that a held flock still reports its holder's pid and that an unheld file reports 0.